The test fixtures and the simulated broker data use the names of real fund companies and real fund products. These should be replaced with invented names, so the suite no longer appears to describe or endorse actual market products. Every test should still check the same behaviour.

Today this panel test focuses the company filter and presses Down twice, expecting to land on "易方达基金". It then expects exactly one row and expects that clicking it hands the form fund 110011 named "易方达中小盘". Those strings come from the shared fund data, which probably lives in the broker simulator, where I am swapping every real company and product name for an invented one. So this test has to follow: the filter entry becomes "远帆基金" and the fund name becomes "远帆中小盘". The fund codes stay exactly as they are, so the lookups and the click path are untouched.

The subtle point is keyboard position. The quote page test expects the filter titles in the order 全部基金, 青岚基金, 远帆基金, 松石基金. That means "远帆基金" has to keep the slot the old company held, so two Down presses still reach it. I keep the renamed companies in their original order rather than letting any sort reorder them. The simulator data itself still needs a look to confirm that. This test should pin down three things: the navigated filter text, the single filtered row, and the picked fund's code and name.